A PNG photo whose embedded ICC profile is unusable, either cut short or a device-link profile, is not reported the way the same profile is reported in a JPEG or TIFF. Running photohost on such a PNG, or saving it from the editor, should still write the result and tell the user once that the profile was left out. The profile should not vanish as if the file never had one. Users need to know when colour management was skipped, whatever format the picture came in. Tests should cover PNG sources with these profiles.

Today `pngProfile` hands back the decompressed profile only when libpng accepts the iCCP chunk. It returns empty when the data has no profile, when libpng refuses the chunk, or when the data is not a readable PNG. A cut-short profile is exactly the kind libpng refuses, so a PNG carrying one probably looks profile-free to everything downstream. The left-out notice never fires for it. The same profile in a JPEG or TIFF does reach the code that decides to leave it out and say so. The parameterised notice tests hide this gap: every source in `ProfileNotice` and `ProfileSave` is a JPEG or TIFF, and the comment explains that TIFF is there because it carries the header libpng refuses.

The fix I want is in how the PNG profile is read. It should return the bytes as the file holds them, whether or not libpng would take them, and be empty only when the data has none, nothing inflates from the chunk, or the data is not a readable PNG. The existing left-out path then sees a PNG's broken profile the same way it sees a JPEG's. I prefer this to adding a PNG-specific notice because it reuses one decision about what a profile is fit for, and both the batch run and the editor's save already go through that decision.

The tests need PNG files that actually carry these bad profiles. The current helpers encode through FreeImage, which probably writes PNG through libpng, and libpng would refuse or fix up the very profile I need. So I write the PNG source with LodePNG via a small shared helper, `pngWithProfile`, which puts the profile bytes into iCCP as given. The source comment in both test files should say that a PNG is written as LodePNG writes it. In the photohost test, `FIF_PNG` sources take that path and the rest still go through `encode` with the same JPEG or TIFF flags. In the editor test, a PNG source is built from a 24-bit bitmap of the same 40 by 30 size and opened from the scratch file.

The cases to pin down in photohost are a cut-short PNG saved to PNG and to TIFF, and a device-link PNG saved to PNG. All of them must be written and must report the profile left out, not converted. On the save side, a cut-short PNG saved to PNG and to JPEG should say `LeftOut`. Once PNG profiles flow through more readily, grey PNGs with alpha under a grey profile also get converted. The grey transparent-value test's comment should now say the greys go through the profile with the alpha beside them. A loader test should cover that grey-plus-alpha layouts in PNG and TIFF keep their alpha.